The plug-in speeds up the anchor search by cutting large images into pieces, but only along anchor rows. Images that are wide rather than tall gain little from this. The search should also split across anchor columns, and it must still return exactly what the one plain search returns. That includes which of several equal scores wins, NaN, infinities and signed zeros.

Today the plug-in cuts the search into bands of anchor rows and joins the results in row order. Because each piece covers whole rows, the first piece with the best score already wins any tie correctly. The existing tests describe exactly that. Once a piece can cover a block of columns, that shortcut stops being valid. Two pieces can share rows but hold different columns, so which piece comes first no longer tells you which score comes first. The join probably has to compare each piece's winner by position, the way the plain search would: smallest row first, then smallest column, as TiesKeepTheSmallestRowThenColumn already pins down. I'd rather do that than force column pieces to be joined in some fixed order, which would quietly depend on how the work was cut.

Signed zeros are the subtle case. A -0 and a +0 compare equal, so whichever comes first in the plain order has to win, and that can change with the column. The randomized comparison against the plain search and the distant-ties test already cover these values, so the tests themselves stay as they are. Their comments need to say that the pieces now split across columns and rows. They should also give the columns of the tied zeros, row 10 at column 20 and row 40 at column 5, so it is clear that the row wins even where the column order points the other way.